When a sheet or program window has just opened, the window itself holds the keyboard focus. Pressing Return then does nothing on pages that close on Return, such as the snapshots panel's Done. The device settings page handles this only through its own one-off listener. Return should act the same whether or not a control has focus, on every such page, even when the page is moved into another window.

Today, a key that reaches a window without a focused child goes to the window's key listeners. A page's keyPressed only sees it if the page is in the focus chain. DeviceSettingsContent works around this with a private ReturnKeyListener struct. It tracks the window through keyListenerHost and re-attaches in parentHierarchyChanged. SnapshotsPanel has nothing like it, so Return is dead there until something is focused. Copying that struct into each page repeats the attach and detach bookkeeping. Instead I want one reusable piece in the dialogs header, WindowKeyHandler, that any page holds as a member with a lambda. It listens for parent-hierarchy changes on the owner through a ComponentListener, so the page needs no parentHierarchyChanged override. It re-attaches as a KeyListener to the owner's current top-level window and keeps a SafePointer to that host. That way a window deleted first is not touched.

Edge cases are several. The owner may have no window yet at construction. The page may be moved between windows. The host may be gone by the time the handler is destroyed. A shared isPlainReturn helper keeps Shift, Ctrl and Alt plus Return from counting as Return. I also want the sheet put on the desktop only after setup, so it opens at its final place.

Tests should check three things. Return on the bare sheet window closes it. Return still reaches the page after it is reparented into a new window. Destroying the handler after its window is gone does not crash.